The 256-entry, 8-bits-a-component palette type is called `file_palette`. That name says where the data came from, not what it is. The same data now also comes from the library's 8-bit input and from random test palettes, so the name misleads readers. It should be renamed for its format.

Today `file_palette` is a struct holding 768 bytes of red, green and blue at 8 bits a component. It is used by `working_palette::from_file`, `trailing_palette`, `encode_png`, `draw_picture` and `darkest_and_lightest`, and by the test helpers. The name ties the type to image files. But the library tests build the same thing with noise from a `working_palette`, and they pass it to `shadegen_table` with 8 bits, so no file is involved. The type's real meaning is its component width, which sets it apart from the 6-bit `working_palette`. Naming it `eight_bit_palette` matches the phrase "Eight-bit palettes" the tests already use.

This is a pure rename with no change in behaviour. I considered a type alias so old spellings keep compiling, but I'm not taking that route because two names for one type would keep the confusion alive. The rename has to reach the header comment's struct, its defaulted `operator==`, every signature in the palette, PNG and picture code, and the test helpers `random_file_palette` and `to_file_palette`, which become `random_eight_bit_palette` and `to_eight_bit_palette`. `from_file` probably stays, because it still describes the file's shift right by 2. No new test is needed. The existing picture, PNG and library tests should still compile and pass with only the renames.